Calling a native function once per element of a column, through CallWithNumbers in a loop, repeats all the per-call set-up for every element: the process turn, the nesting level, the floating-point reset with its call word, and a fresh call context. Users want a sweep that runs a function over columns of arguments, with a column of one number reused for every element. The set-up should be paid once. Each element must still see exactly what its own single call would: the call word and clear flags at entry, call memory of its own released when it ends, the same errors, the same result.

Today one class brackets a native call. NativeCallScope holds an FpuCallWord and then an EfiCallContext as members, so they are built in that order and torn down in reverse, and CallNative builds it after the CallTurn and the NestingLevel. That is correct for a single call. A sweep, though, needs the call word held for the whole run while the context is rebuilt for each element. A bundle that ties the two lifetimes together cannot do that. So I am dropping NativeCallScope and having the invokers build FpuCallWord and then EfiCallContext as separate locals. The order stays the same: the context and all call memory go before the host word comes back.

In the invoker, I split the per-call body into CallInContext, which takes the marshal and finish callables by reference, and I turn the number lambdas into the named functors NumberArguments and NumberResult so the sweep can reuse them. The sweep can keep one context across elements only when AllocatorUntouched says the current allocator still looks freshly constructed. It should restore the call word's state only when the element before it disturbed the units. It reports a SweepOutcome with the count of elements done and the failing element's exception.

In this test file, RunScope now builds the call word and the context directly, checks that m_current is the context itself, and allocates through it. I rename the two tests to FpuCallWord, because the word's guarantees are what they check: the call word is loaded inside, the host word comes back on both return and exception, and the innermost host scope's state holds at the end. The new native test functions t_word and t_memory, elsewhere, should let sweep tests check that every element starts with the call word and clear flags, even after an element loads its own word or leaves inexact pending, and that each element starts with fresh call memory.